The test helper that builds synthetic WAV files takes a description struct named `WavSpec`. The name is misleading. The struct does not describe a specification the file conforms to. It describes the file's layout and its deliberate deviations: lowercase or wrong FourCC tags, a missing data chunk, extra LIST chunks, unpadded odd-sized chunks. Readers of the chunk-walk tests tend to take "spec" to mean a valid WAV. I want the helper and every test that uses it to use a name that says "shape of the generated file", with no change to what the tests build or check.

Today `MakeWav` takes a `const WavSpec&` that defaults to `{}`. It copies `wave`, writes a "fmt " chunk, then writes the `before` chunks, honouring `padOddChunks`. It writes the data chunk under `dataId` only when `withData` is set. Last, it prefixes the `riff` tag and a little-endian size. The staging test in `DiscMasterTest.StagingHeadersAndChunkWalk` builds several variants, such as lower, rifx, notWave, noData, list and unpadded, and feeds each one through `AddWaveTrack`. Most of these exist to be wrong, so calling the type a "spec" works against reading the cases.

I am renaming the struct to `WavShape` and the parameter to `shape`. I am not adding a second, malformed-only type and keeping `WavSpec` for valid files. The default-constructed value already stands for a correct RIFF/WAVE file with padded chunks and a data chunk, so one type covers both. A type alias kept for compatibility would leave the confusing name in use, so I am not keeping one.

The rename has to reach every user. That means the `using cdtest::WavSpec` declaration, the local variables, the `Case` member (which becomes `shape`), the `WavSpec{}` literal in the "upper" case, and the `c.spec` argument in the loop. Other test files probably use the helper too, and I still need to search the project for any remaining `WavSpec` references. No behaviour changes. The field defaults and the `PutChunk` calls stay the same, and the expected return values and the "Not find chunk." messages are untouched. The existing cases are the check: they should still compile and pass exactly as they do now.